Writing large documents such as graph files through the streaming XML writer is slower than it should be, because each attribute value is scanned once to check it and again to escape it. Text XML cannot carry must still be refused with the same error.

Today TXmlWriter::Attribute calls CheckXmlText on the value and then AppendEscaped walks it again. AppendEscaped splits the text into runs, hands each run to AppendSingleByte, and reruns the prefix when a character is missing from Windows-1251. I want one pass that writes into a local chunk buffer, flushes it near the end, and looks each character up in the single-byte table. Doing the check there means the error has to match CheckXmlText's. So I move its throw into a [[noreturn]] NotXmlCharacter(text, index) that both can call, keeping the message with U+ code and 1-based position.

In the escape loop a valid surrogate pair becomes one reference. A code below 0x20, above 0xFFFD, or a lone surrogate raises the error. Tab and newline probably go through EscapeOf, which still needs a check. Since the throw comes mid-write, the header should note that the document is then incomplete. Tests should pin a lone high surrogate followed by "x", and U+FFFE, in attributes.